The artwork tool's drawing geometry repeats numbers that really belong to the form design. Faces, the lip-seal recess, O-ring size, groove margin and length, and gasket offsets are typed in as twip figures divided by twips-per-pixel, or as bare pixel counts. If a control moves or is resized in the design, the generated pictures silently stop lining up with where the program places them. I want every outline that the design already fixes through a picture's place read from that design. Relationships the drawing relies on should fail the build when they stop holding.

Today the housing, parts and seals namespaces hold plain integers. Several are written as twip values over kTwipsPerPixel, such as 7035 / kTwipsPerPixel for the inner face, 8400 for the outer face and 120 for the gasket shift. Others are raw pixels: the lip recess top at 291, its back walls at 524 and 506, kORingSize at 12, kBoreGrooveMargin at 3 and kPartGrooveLength at 180. Each figure was read off some control's place in the form and copied here. Nothing connects it back to that control, so the drawing and the design can drift apart.

The fix is to ask the design. I include "tools/artwork/design.h" in place of the twips header and use placed::left, right, top, width and height on Ctl values. The inner face is where Image36, the inner lip seal's picture, starts. The outer face is where Image38 ends. The recess top and back walls are the other edges of those same two pictures. The O-ring size is Image9's width, and the groove length is its height. The bore-groove margin is half of what Image12's width leaves over the O-ring, using integer division. The gasket shift is Shape4's width minus one, because the gasket is as thick as its strip measured outline to outline. The shoulder gasket faces are Image33's left and Image35's right. I keep the pixel values as trailing comments so a reader still sees the numbers.

I don't want to pretend every constant comes from the design. The bore's top and bottom rows, the spigot ends and the outside shoulder face were twip quotients, and I do not read them from a picture edge. Writing them as 337, 518, 524, 506 and 562 is more honest than a twip figure that only looks derived. The left/right semantics matter here. right() must be the picture's last column, not one past it, or the outer face and the back walls shift by a pixel. I need to confirm that against how placed:: computes it.

Where the design puts a second picture on an outline I have already derived, I add static_asserts rather than deriving twice. The corner O-rings Image16 and Image17 must start on the inner face, and Image14 and Image15 must end on the outer face. The gasket patches must sit one shift away from the faces: Image31's right at the outer face plus kGasketShift, and Image32's left at the inner face minus it. If someone nudges a control in the design, the build breaks here instead of producing a subtly offset JPEG.

Elsewhere the recipes and the preview tool are moving from string control names to Ctl values. The preview list is dropping its gasket-specific entries and the strips laid under them. These edits depend on placed:: and Ctl being usable at compile time. The constexpr accessors in design.h must really be constexpr, and the header must not pull in anything heavyweight. Any remaining user of twips.h in this tool still needs a look.

The static_asserts pin the relations at compile time. Beyond that, a test should check that each derived constant still equals the value in its comment: 469, 560, 291, 524, 506, 12, 3, 180, 8, 568 and 459. Ideally it should also check that the regenerated pictures match the previous output pixel for pixel. That would show the switch to design-derived values changed no drawing.